The Bank window's statistics heading reads "Gamber's Statistics:", and the Gambler dialog's heading reads "Enter Gamble's Details Below...". Both are misspelled in text users see. They should read "Gambler's Statistics:" and "Enter Gambler's Details Below...".

The UI strings live in constant namespaces. BankText::Statistics holds "Gamber's Statistics:", which drops the "l", and GamblerText::Heading holds "Enter Gamble's Details Below...", which drops the "r". The labels probably read these constants directly, so fixing the two literals corrects what the Bank and Gambler dialogs show. I only touch these two values. Every other caption in the namespaces, such as StatsCaptions, Gamblers and Stake, keeps its text.

The Bank window test lists the label texts it expects and currently contains the old "Gamber's Statistics:" spelling. It has to expect "Gambler's Statistics:" now. I also want a check that the Gambler dialog opened from cmdNew has a QLabel reading "Enter Gambler's Details Below...", so that heading is pinned as well. Other expectations in the same tests, such as the percentage formatting of the stats labels and the currency formatting of the bank labels, are changing alongside this. They are separate from the spelling fix.